Cable runs can't be reached from the main window. There is no menu command for them, and the installation overview says nothing about whether each supply's runs hold up. I'd like a "Cable Runs..." command in the Installation menu. When only a site file is open, the command should be disabled, and its tooltip should explain that a site file has no place for cable runs. The overview should gain a column that gives each supply's cable-run result, coloured like the verdict. The installation row should keep its "N of M supplies meet" count, but move it out of the verdict cell.

The Installation menu is built in BuildInstallationMenu through a small add helper that ties each action to an InstallationEditor member. The overview table has nine columns with Verdict last, and a kWidths array of nine entries sized by column index. RefreshInstallation enables the installation actions only when an installation is open. It then fills each row from the OverviewTexts lines, making the last row the bold installation total. At present that row's Verdict cell carries the "fails (1 of 2)" count. The model side now computes runs per supply and returns a CableRuns text and colour per line. It also moves the count to the Panel text and leaves Verdict as a bare "meets" or "fails". The window has to show all of this.

For the command, I am not going through the add helper. The editing lives in its own CableRuns unit as EditCableRuns, which takes the installation and a parent, so probably it is not an editor member the helper can bind. I add the action directly, after a separator, and connect it to a lambda. The lambda runs the dialog and then calls Refresh(), because edited runs change the overview. The action joins the list that RefreshInstallation enables or disables, so it follows the other installation actions. When nothing is open, its tooltip is set to kCableRunsNeedAnInstallation, and it is cleared when an installation is open. Menus hide action tooltips by default, so I call setToolTipsVisible(true) on the menu. Otherwise the explanation would never appear.

In the overview, the new "Cable Runs" column goes between Peak Available and Verdict. It is fed from line.CableRuns with line.CableRunsColour, following the same pattern as the other coloured cells. kWidths must grow to ten entries, or the width loop reads past the array. I narrow most of the existing widths so the extra column fits without a much wider table.

The installation row's count now sits in the Panel cell, and text like "1 of 2 supplies meet" is too long for the panel column alone. I let it span columns 1 and 2, so it runs on into the battery column. That row's battery cell is probably empty anyway. The system row is always the last line, and its index moves as supplies are added or removed. So when the span is not already where it should be, I clear all spans and set it afresh. When the span is already in place I leave it, so I don't clear and reset spans on every refresh. The model always appends the total line, so the row index is never negative.

Nothing else in this file needs to change. The row filling stays generic over the list of pointer and colour pairs, and bolding for the system row is unaffected.

Tests should pin these points down. With only a site open, mnuCableRuns is disabled, and its tooltip equals kCableRunsNeedAnInstallation. After New Installation, the command is enabled. In the overview, column 8 reads "none" for a supply without runs. The verdict moves to column 9 and keeps its green and red colours. The installation row reads "1 of 2 supplies meet" in column 1, and its verdict is plain "fails" in red.